The comment describing the alert test mode misleads anyone writing end-to-end tests against it. Its example reads like a fixed layout, but key order is not guaranteed. It also never says what "pressed" reports for an alert without buttons. Tests need an accurate contract to match against.

In test mode, print builds a QJsonObject from the alert and the chosen answer. A QJsonObject does not keep insertion order, so the printed keys probably come out in a different order from the example in the comment. A test that compares the line as text would then break, so I want the comment to say the object is compact and its keys can appear in any order, which steers tests toward parsing the JSON. The comment is also silent on alerts with no buttons. "pressed" comes from titleAt(alert, answer.button), and I need to check that it really yields "OK" in that case before I document it.

While I'm in here, print and defaultIndex each repeat the same bounds check for a named default (index at least 0 and below buttons.size()). I'll pull that into one hasNamedDefault helper so the "" rule for "defaultButton" and the button Return chooses can't drift apart. A test should cover three things. A buttonless alert should print "pressed" as "OK". A negative or too-large defaultButton should print "defaultButton" as "". Every assertion should parse the JSON rather than compare strings.